The key for a handover file is built from the temp folder name in a different way from the folder name the transfer code uses elsewhere. The folder is read from Pendra.ini, and some spellings of it only work after platform path resolution. For such spellings the two names can disagree, so a record's key may not match its folder. Every place should get one name for the folder, however Pendra.ini spells it.

Today keyOf builds a QFileInfo directly from the raw tmp string. It takes canonicalFilePath, or, when that is empty, the cleaned absolute path. The other transfer file has a local canonicalFolder that does the same, but it first passes the folder through platform::resolvePath. So a Pendra.ini spelling that needs resolving, probably a Windows-style path, gives keyOf an unresolved, non-existent folder. keyOf then falls back to a cleaned path that differs from what canonicalFolder returns. I don't want to add resolvePath inline in keyOf, because that would keep two copies that can drift apart again. Instead I move canonicalFolder into settings_lookup, declare it in its header next to damoIniFile, and call it from both places. Each file then drops its own QDir and QFileInfo includes.

The key stays the host name, the folder and baseName plus ".txt". Only the folder part changes. A test should check that keyOf on a path that needs resolving gives the same folder as canonicalFolder. It should also cover the fallback for a missing folder and that letter case, links and ".." all collapse to one name.